Focus reports accept sign-ins that came from a join link scoped to one class session, even when the report names a different session. A join-link sign-in should only report focus for its own session, the same way every other way into a class is limited.

In Room::report_focus, once the session and subject are found, the code checks that the caller has a class role for that subject and returns ROOM_FORBIDDEN if not. Then it inserts straight into focus_reports. Nothing compares the caller's scope_session_id with the session_id in the request. So a sign-in made through a join link can write focus rows for any session of a class it can reach. The comment I'm adding says the other ways in already hold to the link's session, but I still need to confirm that.

I'll put the check after the role check and before the INSERT. When who.scope_session_id is set and differs from session_id, it returns forbidden with SCOPE_SESSION_MISMATCH. Ordinary sign-ins have no scope, so they keep their current behaviour. A test should send a focus report from a join-link sign-in naming another session and expect SCOPE_SESSION_MISMATCH with no row written. It should also confirm that the same sign-in still reports fine for its own session.